When a run on the report command line has no explicit host, the report files its events under whatever the local gethostname call returns. That can differ from the host name the run history records for runs of this machine. Runs then show up under two host names. Default hosts should match the history's naming.

Today `report_command` fills in an empty `run.host` with a file-local `this_host()`. That helper calls `gethostname` into a 256-byte buffer and falls back to "localhost" on failure or an empty name. The history side names hosts through its own function, `zlu_history::host_name`, which takes the process environment. So the two can disagree, and the same machine's events land under one host in the report and another in the stored strips. Rather than copy the history's rules into this file, I want the caller to pass the host in as a `std::string_view` parameter. That drops `this_host()` and the `<unistd.h>` include, and keeps `report_command` free of environment lookups, so it is easier to test.

`run_report` in the end-to-end tool has to compute the host with `zlu_history::host_name(zlu_base::process_environment())` and pass it through. Any other callers of `report_command` probably need updating too. An explicit host still wins. A test should call `report_command` with a fixed host string and a run lacking a host, and check that the events are attributed to that string.